The plot range test fails when the suite is built with AddressSanitizer. It runs the CLI under a fixed virtual-memory cap, and the sanitized binary cannot start within that cap. The test should pass in sanitized builds too, while keeping its memory guard in ordinary builds.

The test in ChartRanges, PlotRefusesANarrowViewAndDrawsHugeValues builds a shell line for each plot call. The line changes into the temp directory, runs `ulimit -v 2000000`, then runs the CLI under `timeout 20` and sends stdout and stderr to files. Under AddressSanitizer the runtime reserves terabytes of virtual address space for its shadow memory. That reservation fails against a limit of about 2 GB, so the CLI probably dies before it plots anything. The exit status then no longer reflects what the test means to check.

I don't want to raise the limit, because no sensible number fits a shadow that size. I also don't want to drop the cap for every build, since it guards against runaway allocation when the CLI draws huge values like 8.8e307. So I'll choose the memory-limit prefix at compile time: an empty string when `__SANITIZE_ADDRESS__` is defined, otherwise the existing ulimit clause. Under ASan the `timeout 20` alone bounds the run. I'll leave a comment explaining why. Clang also defines `__SANITIZE_ADDRESS__` under ASan, besides signalling it through `__has_feature`, so Clang ASan builds drop the cap as well. The resulting command must keep its `&&` chaining correct in both branches, and the normal build should keep behaving as before.